On a window drawn at a factor other than 1 (a high-resolution screen), the GDI+ surface does not render well. Bitmaps are probably stretched on every draw, so they can look rough and their borders can fade into transparency. One-pixel lines grow as thick as the factor. At such factors, images should be resampled smoothly with solid edges, and thin lines should stay one device pixel wide, so the interface looks crisp rather than blurry or heavy.

Today the surface keeps a single bool, pathTransform_, and transformFor switches the world transform between areaMatrix_ and pathMatrix_. All drawing goes through one of those two scaled transforms. An image therefore gets scaled by GDI+ each time it is drawn. A pen of width 1 in world units becomes factor pixels wide. I want a third coordinate space, device pixels. It resets the world transform so a bitmap already made at the right size can be copied 1:1. That replaces the bool with a Space enum of areas, paths and device.

Resampling belongs on the bitmap itself. It is done into a 32-bit ARGB copy, cached together with the factor, and redone whenever no copy is cached at that factor. The copy uses high-quality bilinear interpolation and a half-pixel offset. Its wrap mode flips and tiles at the edges, so border pixels are repeated rather than blended with nothing. The method returns null when the bitmap is missing, the size rounds to zero or GDI+ fails, and callers probably have to fall back to the old scaled draw.

For lines, the surface builds a pen 1/f world units wide at init, which is one device pixel. It tracks the pen's width, antialiasing and dotted state to decide when a stroke is thin enough to use that pen. The destructor deletes it. Tests should pin the resampled size (rounded width and height times the factor), opaque edge pixels, the cache returning the same object for a repeated factor, and a 1-wide line at factor 2 covering a single device pixel.